Opening a large realtime file for an export or in the viewer is slower than it should be. Tables of hundreds of megabytes are filled and then read through ordinary 4 KB pages, which means a page fault for every 4 KB and many address lookups when the records are read. For tables that are read whole and then only read, I want their record memory to sit on 2 MB pages. Other uses of the table should keep their current memory use, because a full rewrite on large pages peaks much higher.

RecordTable grows its two blocks, items and cells, through resize_block. That function calls realloc with the element count times sizeof(T), at least one element, and throws bad_alloc if realloc returns null. Both reserve and widen go through it. Nothing asks the kernel for anything beyond that, so a block of hundreds of megabytes ends up on base pages.

I will give the table a flag, off by default, and pass it to resize_block. When the flag is set, after a successful realloc I round the block's start up to a 2 MB boundary and its end down to one. If at least one whole 2 MB span lies between those two points, I call madvise with MADV_HUGEPAGE on that span. Only aligned whole spans are advised, so small blocks and the unaligned edges are skipped without a check of their own. The return value is ignored on purpose: the call is only advice, and failing to get huge pages changes nothing that is correct. The flag is per table and opt-in rather than always on, because a full rewrite of a 300 MB well on large pages peaked at 584 MB instead of 383 MB. FileStorage exposes the switch, and open_realtime_file turns it on before it reads. Since realloc can move the block, I advise again after every resize, including the one in widen.

A test should check that a table with the flag set still holds the same records after reserve and widen, and that a tiny table with the flag set works. It should also check that a table without the flag behaves as before. Whether pages actually become huge depends on the system, so the test should not assert it.